When the window shows the field enlarged, the field is drawn offscreen, and its depth buffer is made together with its colour storage every time that storage is made. Most screens never test depth, yet each of them pays for a depth buffer as large as the colour. The offscreen field should get its depth buffer only when a draw first compares or writes depth there. Such a draw must still behave correctly: the new buffer starts at the depth last cleared to, and tested draws hide one another by distance as they did before.

Today `BindOffscreenField` makes both `fieldColour` and `fieldDepth` whenever the storage is missing and bumps `fieldMade`. The depth renderbuffer is `GL_DEPTH_COMPONENT24` at the full field size, so a flat screen that only draws sprites carries memory it never touches. Since the window state already records when the storage must be remade, I can make depth lazy without changing how the colour is made. I'll add a `fieldDepthWanted` flag: once it is set, storage made later includes depth. A separate `MakeFieldDepth` creates the renderbuffer on demand when the colour already exists. It saves and restores `GL_RENDERBUFFER_BINDING` and bumps `fieldMade` so every context reattaches it the next time it binds the field. `DestroyMainWindow` has to clear the flag along with the storage.

The demand should come from the device at bind time. In `BindTarget`, when no explicit target is set and the state tests depth and either compares (`depthLess`) or writes, I call `MakeFieldDepth` before `BindBackBuffer`. Deciding there rather than in `BindBackBuffer` keeps the window layer free of draw state. The subtle part is the initial contents. A freshly made renderbuffer holds nothing defined, but the screen may already have been cleared to some depth before the buffer existed. So when `MakeFieldDepth` reports that it just made the buffer, I queue a pending clear to `g_dev.backDepth` through `backDepthPending`. If a clear is already pending, I leave it alone, because it already carries the value the buffer should start at. In the windowed (non-offscreen) path `MakeFieldDepth` returns false and nothing changes, since the window's own depth buffer is used. I also expose `FieldHasDepth` so tests can observe when the buffer exists.

One edge case is depth test enabled with neither compare nor write. That needs no buffer, so I don't make one. Another is a window recreated after depth was wanted. The flag is reset on destroy, so the next screen starts lazy again. I should check that the clear path handles a pending depth correctly when the field is offscreen.

The test resizes the window to 2048×1536 so the field is enlarged. An untested flat draw plus an untested 3D draw must leave `FieldHasDepth` false. Then, for each clear value, a clear of depth to that value followed by a tested near draw shows it for 1.0 and hides it for 0.0, and the buffer now exists. Last, two tested draws in either order must leave the nearer red quad visible.